On a 4-bit sprite sheet, the editor grid, sheet preview and sprite pictures should show each pixel value in the sheet's selected palette bank. Today they show it as a plain palette index, so the colours on screen are wrong. Hiding transparent pixels should also white out the 4-bit transparent value, not the 8-bit transparent index.

At present cellScreenColours builds a 256-entry table in which value v maps straight to palette.colour(v). When showTransparent is off, it paints model::TRANSPARENT_INDEX white. That is right for 8-bit sheets. On a 4-bit sheet, though, a cell value only selects an entry inside a bank of 16. I'll add an optional fourBitBank parameter that defaults to -1, so existing 8-bit callers stay as they are. With a bank of 0 or more, value v looks up entry fourBitBank * model::BANK_SIZE + (v & 0x0F), and the white override moves to model::TRANSPARENT_VALUE_4BIT. Those constants live in model/sprite_depth.h, which replaces the sprite_sheet include.

The whole 256-entry table is still filled, and values are masked to the low nibble, so a stray high bit still shows some colour instead of indexing past the bank. I'm passing the bank in, not a Palette slice, because it keeps one colour table shared by the grid, previews and fill. Callers move to a single shownColours(Program) helper that passes p.model.bank when p.model.fourBit(). Tests should check four things. With a bank of -1 the output is unchanged. With bank b, value v gives entry b*16+v. Value 3 goes white only when transparency is hidden. Index 0 is no longer special in 4-bit mode.